The monkey test file packs several assignments into one line in a few places. It uses comma expressions to reset the world and hero, comma-joined declarations of several counters, and a std::tie/std::tuple pair to set up the barbarian hero for the rage-fight test. These lines are hard to read and hard to diff, and style checks discourage them. The same cleanup is going on in the other test files. Each of these places should assign or declare one thing per statement, and behaviour must stay exactly the same.

Right now runMonkey resets state with `world = WorldState{}, hero = Hero{};`, which is a comma expression doing two assignments. playManySeeds declares keysPerSeed and firstSeed in one const declaration and groups its counters the same way: total and diskFailures as longs, and games, savesChecked and fights as ints. The rage-fight test on a terminal sets race, class, extraRageCount, ragesPerDay, ragesLeft and world.location through std::tie on the left and std::tuple on the right. All of this works, but you have to count commas or match positions to see which value goes where. The tuple form is the worst case, because adding one field means editing two lists that must stay in step.

I plan to split every one of these into separate statements with the same types and values. keysPerSeed and firstSeed each stay a const int. The counters keep their long or int types and still start at zero. The hero setup becomes one plain assignment per field, in the same order. The order matters for none of them, because they touch different members and none reads another. The reset in runMonkey still happens after setFixedClock and before showAllFeats is cleared. I probably also have no need for the tuple header in this file afterwards, but I need to check whether anything else in it uses std::tie first.

The sibling test files get the same treatment: makeStrong, the acceptance test's step bookkeeping and its lambdas that used comma expressions. Nothing here changes behaviour, so the existing monkey runs are the check. The seeds, the key budget and the rage-fight outcome should all pass unchanged, with no new test needed.